Today the base platform class records every media command in a log that only tests read, so every backend, including real ones, keeps a growing list it never uses. The wanted outcome: only the headless test platform keeps that record, and real backends keep nothing. The tests still need the same ordered list of media commands.

Right now the base Platform owns a media_log_ vector and exposes media_log(), and it builds the command strings inside media_open, media_play and media_close. The comment there already says the command string exists only for the log. That means any real backend carries a log nobody reads. I'll put a virtual log_media hook in the base class. It does nothing by default and receives each formatted command ("OPEN <prefix><path> ALIAS <alias>", "PLAY <alias>", "CLOSE <alias>"). I'll drop the base-class vector and accessor. HeadlessPlatform overrides the hook, pushes each command into its own media_log_ and exposes media_log() with the same signature. That needs the vector include in its header.

I'm keeping the string building in the base class, not moving it into each backend, so the format stays defined in one place. Existing tests should show unchanged command order, including repeated CLOSE entries. They probably reach the log through the harness's media() rather than calling the platform directly. That wrapper still needs a look to confirm it reads from HeadlessPlatform.